When corvanexml-check runs in a script or CI pipeline, a reader or server that hangs up can kill the whole run through SIGPIPE. The run should keep going and report the failed write instead. The error lines it prints can also carry names taken from files or servers. Those lines must stay single, plain lines that cannot control the terminal or inject CI workflow commands.

Today main writes errors straight to std::cerr. For an options error it prints "corvanexml-check: " plus the error text, then the "Try 'corvanexml-check --help'." hint in the same statement. For a caught std::exception it prints e.what() raw. Both strings can carry text from the command line, from files or from servers. Nothing here ignores SIGPIPE either, so a write to a closed pipe or socket ends the process, when it should just fail and be reported like any other trouble.

I ignore SIGPIPE at the very top of main, before any output, and the GUI entry point does the same. The two message lines go through WriteLine from warnings.h, which writes them as one line of visible text and frames them while a workflow-command stop is active. The fixed help hint stays a plain write because it contains no outside text. The "out of memory" path also stays plain, since it carries no outside text and building strings there could throw again. Tests should check that an option error containing a newline or escape bytes comes out as one visible line, and that writing to a closed pipe ends with kExitTrouble rather than a signal death.